In the stock take editor, typing a supplier into the header's supplier box can pick the wrong supplier or report several matches. The cause is that the lookup also matches digits in a supplier's id. For example, "5" does not resolve to Tejidos 1995. The typed text should find suppliers the way the purchase window does, by corporate name and code, so both screens agree on which supplier a given entry means.

Today StockTakeEditFrm::SearchUniqueSupplier runs supplier_picker_rows with the typed text and counts the rows it returns. When exactly one row comes back, it takes column 1 as the supplier id. That picker query probably matches on the id as well, so with "5" typed, supplier 5 (whose name and code have no "5") matches alongside Tejidos 1995, and the header shows a match count instead of a supplier. The purchase window already resolves a typed supplier through count_suppliers_matches and get_supplier_match, which search by corporate name and code. Rather than patch the picker query, which other screens probably rely on, I reuse those purchase rules: count first, and fetch the id only when the count is one. This also removes the recordset handling. When there is no unique match, the fallback still clears the code, shows MSG_MATCH_COUNT and LABEL_NO_SUPPLIER. The filter remains invFRM_SUPPLIERS_ALL.

The test adds supplier 7 "Tejidos 1995" with code TEJI, types "5" on a type-3 take dated 5 March 2024, and checks an empty status, chosen_supplier "7", the label "Tejidos 1995" and the name "TEJI-20240305".